The platform layer offers no portable way to list a folder's contents or to delete a single file. Code that must clean up files, such as old entries in a cache or temporary folder, cannot do it the same way on Windows and POSIX. Both are needed, with failures reported through errno.

The platform file already wraps process ids, cache folders and folder creation behind small functions with one interface on every platform. It has nothing for enumerating a folder or deleting a file, so a caller would need to reach for opendir or DeleteFileW directly. I am adding a folder listing that skips "." and ".." and returns an empty vector when the folder cannot be opened. That matches the header's "none when it cannot be read" and spares callers an error path for a best-effort sweep. I am also adding a file remover that refuses folders and returns false with errno set.

On POSIX, unlink already sets errno and fails on folders. On Windows, DeleteFileW sets no errno, so I map the common codes myself: file or path not found to ENOENT, access denied to EACCES, and anything else to EIO. The name passes through the existing WideName helper. The listing calls opendir and readdir on every platform, so the Windows build probably needs a dirent shim, and I still need to check that one exists.

Tests should cover these cases:
- Listing a missing folder gives an empty result.
- Listing never returns the dot entries.
- Removing a missing file fails with ENOENT.
- Removing a folder fails.